The preview window does nothing right now. Its constructor ignores the state and the close callback, so opening the preview shows an empty widget. Nothing animates and nothing hands control back to the main window. What is wanted is a working preview. It shows a 256 by 64 box of two colour bands taken from the arrow sprites, animated on a 110 ms tick. It closes on Esc, the close button or the window system, and each close runs the caller's callback once so the main window comes back. Closing the preview must never quit the application. The header also promises a helper that centres the preview over the main window.

The preview source is still a placeholder. The constructor takes an AppState reference, an onClosed callback and a parent, discards the first two, and builds a plain QWidget with that parent. The header now declares more than that: a Tick method, accessors for the strip, the box and the timer, overrides for show, hide, close and key events, and a free function CentredOver. The strip logic in the companion file is now real. BuildPreviewStrip fills a 256 by 576 Rgb buffer. TopBand and LowerBand choose bands from the counter. AdvancePreviewCounter wraps PreviewCounter after 15. The window is what has to use all of this.

I render the strip once, in the constructor's initialiser list. I fill a std::vector<Rgb> with BuildPreviewStrip, then copy it row by row into a Format_RGB32 QImage, OR-ing in the alpha byte. That matches the header, which says the strip is rendered from state.Arrows "at once". The picture box keeps no image of its own. Each paintEvent reads PreviewCounter and draws two 32-row slices of the strip: TopBand at y 0 and LowerBand at y 32, via drawImage with a source rect. I prefer this to composing a fresh 256 by 64 image per tick for two reasons. It costs no allocation, and it keeps Tick down to "advance and repaint", as the header comment says ("Computes no colour"). Using QPoint targets with source rects of the same size gives a one-to-one copy, so nothing is smoothed or scaled.

Tick calls AdvancePreviewCounter and then repaint() rather than update(). That way tests can check the painted pixels right after a tick without spinning the event loop. The timer runs at 110 ms as a PreciseTimer. It starts in showEvent, not the constructor, because the header says it starts when the window is shown. It stops in hideEvent and closeEvent.

Closing needs the most care. The header says onClosed runs once per close of a shown window, after the timer has stopped and the window is hidden. It may deleteLater the window but must not delete it outright. I keep an open_ flag: showEvent sets it, and closeEvent clears it before calling the callback. A second close, or a close on a window that was never shown, therefore does nothing. In closeEvent I stop the timer, hide, accept the event, and only then call on_closed_. Esc in keyPressEvent goes through close(), so every close path shares that code. WA_QuitOnClose is turned off so closing the last visible top-level window does not end the program. The window flags are Qt::Tool plus a custom title and close button, with a fixed size of 256 by 64.

CentredOver uses integer halves on the outer rectangles, exactly as the header formula gives. With an odd size difference it truncates, and a preview larger than the main window gives a negative offset. I leave both alone. Where the caller sets the window's position still needs a look.

Tests should check several things. The strip is 256 by 576 and equals BuildPreviewStrip pixel for pixel. The box is at (0, 0) with size 256 by 64. After N ticks its top and lower halves match the bands for counter N, including the wrap back to 0. The timer is inactive before show and after close, with a 110 ms interval. Esc and close() each run the callback exactly once, and a repeated close adds no call. CentredOver gives the truncated values for both odd and even size differences.